Reading an image file into memory costs more work than it should. Every read allocates the whole buffer and fills all of it with zeros. Then the file contents overwrite everything except the zero tail that follows the data. For image files up to the restore size limit, this means a needless pass over memory before every inspection. We want the read helper to zero only the trailing padding that parsers rely on. Its error reporting should stay as it is, and so should its promise of at least 100 zero bytes after the data.

Today UtilReadFileMemAlloc fills a std::vector<uint8_t> through buffer.assign(size + kZeroTail, 0). That allocates the buffer and zeroes every byte. ReadExactly then overwrites the first `size` bytes with file contents. Only the kZeroTail bytes after the data actually need to be zero, so the rest of the zeroing is wasted. A vector cannot be resized without value-initialising its elements, so keeping std::vector leaves no clean way around this.

I'll switch the output to a small holder type. It has a unique_ptr<uint8_t[]> allocated with new (std::nothrow), which leaves the bytes uninitialised, plus a size field recording the bytes read, excluding the padding. Checking the pointer for null keeps the existing "Cannot allocate memory" message and the 0 return. This replaces the bad_alloc catch, so there is no exception handling left. Right after the allocation I memset the kZeroTail bytes starting at bytes.get() + size. The size is set only after a successful read. On failure it stays at whatever it was, but callers already treat the 0 return as failure. When the caller passes size 0, it is replaced by the file size before the allocation, so the tail offset is correct in both cases. Note that the allocation happens before the Seek. If the seek or read fails, the buffer is left allocated but holds partly undefined data, which is fine because the call returns 0.

The header changes with this. It drops <vector>, adds <memory> and <cstddef>, and the comment about the zero tail moves onto the new type. InspectImageFile builds its ByteView from bytes.get() and buffer.size. Any other callers of UtilReadFileMemAlloc still need a look, since they will stop compiling until they are updated. A test should read a small file and check that the contents match, that size equals the file length, and that at least kZeroTail bytes after the data are zero. It should also check that the size 0 default still reads the whole file.